The compatibility FormatMessageW ignores its language argument. Whatever language id a caller passes, it returns the English text as though the language were fine. Real Windows fails with an error when the requested language has no message resource. Code that passes a specific language and falls back on failure therefore never reaches its fallback, and tests can't exercise that path. The shim should accept 0, neutral and English ids. Any other id should fail with the Windows error for a missing resource language. Callers also need the usual language-id macros to build these ids.

Today FormatMessageW checks only the flags and the buffer. It rejects missing FORMAT_MESSAGE_FROM_SYSTEM, any FORMAT_MESSAGE_ALLOCATE_BUFFER, and a null buffer, all with ERROR_INVALID_PARAMETER. It then looks up messageId in kMessages. The languageId parameter is commented out and never read. All the texts are English, so the honest behaviour is to serve them only for ids that resolve to English and to fail otherwise, as Windows does.

A language id is 16 bits. The primary language sits in the low ten bits and the sublanguage is shifted left by 10. I will mask with 0x3ff and accept a primary of LANG_NEUTRAL or LANG_ENGLISH. That covers 0, MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) and English with any sublanguage. Anything above 0xffff is not a valid id, so it must be rejected before the mask can hide it. The failure sets ERROR_RESOURCE_LANG_NOT_FOUND, 1815, which goes into the X-macro table with its Windows text. That way the shim can also format this error's own message.

The language check belongs after the parameter check, so bad flags or a null buffer still report ERROR_INVALID_PARAMETER first. The header needs LANG_NEUTRAL, LANG_ENGLISH, SUBLANG_DEFAULT and MAKELANGID, plus a comment stating the contract. Tests should cover several cases. Id 0, neutral and English variants succeed with the same text. A non-English primary returns 0 and sets 1815. An id above 0xffff fails the same way. Bad flags combined with a foreign language still give ERROR_INVALID_PARAMETER. Formatting 1815 itself returns its message.